The window-test helpers take screenshots as Qt images and use Qt strings for paths. Every fixture that only needs pixels of a window, such as Form1Fixture, has to include Qt because of this. Pictures of windows should be readable and writable as PNG files without Qt, using plain std::string paths.

Right now Form1Fixture::savePicture pumps messages and grabs a QImage with windowImage. It builds a QString path from outputFolder and the name, then saves the image as a PNG. After that it reads each pixel as a QRgb and takes it apart with qRed, qGreen and qBlue into COLORREF values. If the grab is null or the save fails, it returns an empty vector. The helper header offers only the Qt versions, so the fixture depends on Qt.

I'm changing the helper to hand back a Picture that owns an HBITMAP. Picture::pixel returns 0xAARRGGBB, so I split out red, green and blue myself with shifts and masks. I also need to check that the channel order stays right once RGB() turns them into a COLORREF. savePng reports failure for a null picture, so the fixture only has to test that one result. Other code has to move too: tests that crop with QRect now use RECT, paths become std::string concatenation, and Qt-only tests switch to test_images.h. A picture test should check that known pixels still come out with the right colours and that the PNG file gets written.